The entry-window catalogue only knows two input models, sale and lease. Any window whose inputs differ from both, such as a contract window, has to repeat its whole input list in its own entry, and that duplication drifts out of step. The rule that a column stored as zero shows another column sits in a per-window map, far from the input it affects. The "moreWindows" key and the "more" accessors also say little. I want windows to be able to use any model the catalogue defines, with zero-shows declared on the input itself, and clearer names for the extra windows and lists.

Today `load()` reads exactly two models from the catalogue's "models" object, "sale" and "lease", each into its own local list. For each window it checks for an "inputs" array of its own. If there is one, the window uses it instead of a model. If not, it takes the lease or sale model depending on `isLease()`, and the "lacks" and added-input handling then edits that list. Any other model under "models" is ignored. So a window that is neither sale nor lease has no way to share inputs, and the window-level "inputs" escape hatch is where duplication builds up.

I'll read every entry under "models" into a hash keyed by name. A window then names the model it wants under "model", and the default stays "lease" or "sale" by deal, so existing windows keep resolving as they do now. I'll store the chosen name on the spec as `model` so callers can tell which model a window came from. The window-level "inputs" branch goes away. Keeping it beside a named model would give two ways to say the same thing and leave the duplication possible. A window with unusual inputs should get a model of its own, and lacks/after can trim or extend it. I'm not adding special-case locals like a third `contractModel`, because the hash covers any number of models without further code.

Next is zero-shows. At the moment `readMore` fills a `QHash<QString, QString>` on the window from a "zeroShows" object. It belongs to the input, so `readInput` will read a "zeroShows" string onto `InputSpec`. It then travels with the input through model resolution, lacks and reordering, and every window built on that model gets it without restating it. The entry window's `loadRecord` has to read `in.zeroShows` in place of the window map, and its zero test needs another look as part of that move. The old `isZero` helper stays only as part of `isZeroOrEmpty`.

For naming, "moreWindows" becomes "otherWindows". The list `Catalogue::more` becomes `others`, and `moreEntryWindows()` becomes `otherEntryWindows()`. `entryWindow()` still searches the per-kind windows first and then the others. The list catalogue gets the same treatment, with "otherLists" and `otherListWindows()`, and so do the callers that register windows and look up state windows. While I'm in the header, `hasCommand` reads as if it asks what the window has rather than what it keeps, so it becomes `keepsCommand`.

There is one edge case. If a window names a model the catalogue lacks, `models.value` gives an empty list. The window then has no inputs, and lacks or after entries quietly find nothing. That is a catalogue authoring error. I'd like it to show up, perhaps through `c.error`, but for now it fails quietly, and tests should catch it. The catalogue JSON itself must change in step: move any window's own inputs into a named model, rename the extra-windows and extra-lists keys, and move each zero-shows pair onto its input. If I miss any of these, the loader quietly drops the window's inputs or extra windows.

A test should pin down four things. A window with no "model" resolves to the sale or lease model by deal. A window naming a third model gets exactly that model's inputs, after lacks and additions, and its `model` field says so. An input's zero-shows column survives model resolution. Windows under the renamed key come back from `otherEntryWindows()` and from `entryWindow()` by name, but not from `entryWindows()`.